Three gaps in the web server need closing. First, a request that carries a very long value, such as a multi‑kilobyte query string, currently appears in the log in full, both in the path and again in the handler's error text. One bad request can flood the log. Each should show only its start plus its full length. Second, cookie names containing DEL or non‑ASCII bytes should be refused like the other malformed names. Third, a subclass that registers its handlers in its set‑up hook should have that hook run once, before routes are built, even across repeated runs.

The request log line has the form "400 GET <path> (<peer>): <handler text>". It probably puts the path and the handler's message in unchanged, so a 6000‑byte value produces a line larger than the request. The logger side is getting a shared way to shorten long texts: the start of the text, then "...", then the full length in bytes. The nested‑exception trace and the cancellation‑aware error logging are getting it too, with a 4 KiB limit. I want the server log to follow the same form and not invent its own. The path gets a tighter limit of 1 KiB, because it is only context. The handler's text gets the same 4 KiB as other logged error text. For the test I use a handler at /reject that answers 400 with "bad value <v>". Both the path "/reject?v=" and "bad value " are 10 bytes, so with 6000 'v's each is 6010 bytes. The expected line is the first 1024 and 4096 bytes respectively, each followed by "... (6010 bytes)". The whole captured log must also stay under 6000 bytes.

The cookie name check already refuses CR/LF, ';', '=', and blanks, and these fail the request with 500. A DEL byte (0x7F) and UTF‑8 bytes such as the "é" in "café" also do not belong in a cookie name token. The check should reject anything outside printable ASCII, not only a list of separators. I'll add both to the existing table so they go through the same expectation of a 500.

For the hook, a subclass overrides _init and calls addHandler there with a PlainMethod route. That is only useful if _init runs before the application collects its routes. It must also not run again on a second run(), or handlers would be registered twice. SelfInitServer counts calls and writes "ready N". The test checks that the first server answers "ready 1". Then, on the loop, it runs the same object again on port 0 with the same root, address and secret. The new application's boundPort must also answer "ready 1": a second application, but no second set‑up. I still need to check in run() where the hook is invoked relative to route building, and guard it with a once‑only flag.

Other call sites that log request text, and any LoadContext users touched by the loader changes, still need a look so the shortened form is used consistently.